Converting an Opera contacts file to CSV cannot start until the whole file has been read into memory. For large files that read is dead time, even though the conversion already splits big inputs and converts the two halves on two threads. The wanted behaviour is for the conversion to start once enough of the file has arrived to choose where to split it, while the rest is still being read. The CSV output must stay byte-for-byte the same as it is today, including for files whose bare line feeds must first be turned into CR LF.

Today ConvertOperaContacts calls ReadWholeFile and then hands the complete string to ConvertPieces. Above kSideBySideBytes, ConvertPieces looks for the first "ICON=" from a point near kFileCutShare of the size, which is 0.45. It cuts just after it and converts the two parts side by side. The caller's thread converts the first part and drains it to the file in kOutputBlockBytes blocks. Because that thread also writes, the cut is set a bit early. Nothing overlaps the read itself, and the read is the part I want to hide.

My plan is to read only up to the cut search window, which is FirstReadEnd: near plus kCutSearchBytes. Then I look for the "ICON=" inside the bytes that have arrived and let the second thread read the rest before it converts its half. ConvertPieces takes a PartlyRead, which holds the whole text view, how many bytes have arrived, and an optional read_rest. ConvertSideBySide gains a step that runs read_rest. I believe it runs on the second thread before that thread's part, but I still need to check that ordering. Since the second thread now also does the reading, the 0.45 bias no longer fits, so CutPoint simply returns half the size for both the in-memory and the file paths. The split point stays correct for the same reason as before: each pass starts after an "ICON=", so cutting just after any "ICON=" gives the records of the whole. Searching only the arrived bytes changes where the cut falls, never whether it is valid.

The hard part is the line-end check. Today, when check_line_ends is set and the text has a bare line feed, ConvertPieces returns nullopt and has delivered nothing, and the caller converts again from a CR LF copy. With a partly read file, the bare line feed can sit in the unread tail. The first part's drain would then already have written CSV that gets thrown away on the retry. So the drain has to be able to refuse. BlockSink now returns a bool, and AppendRecords clears its buffer only when the drain took the block. In the side-by-side path I wrap the drain so that it writes only when the kept() callback that ConvertSideBySide passes in says the result will stand. Until then the first part's CSV simply keeps growing in memory. I still need to confirm how ConvertSideBySide decides the outcome for kept(). The file sink always returns true, so its behaviour is unchanged once writing is allowed.

There are two edge cases on the whole-text path. One is a small file, where CutPoint gives npos and FirstReadEnd reads everything. The other is a large file with no "ICON=" in the window. In both, ConvertPieces must call read_rest before it checks for bare line feeds or converts, so the check and the pass both see the full text. For the CR LF retry, MakeLineEndsCrLf replaces the bytes, I pass no read_rest, and I recompute the cut from the new size. In-memory ConvertText passes the full size as arrived. I inline the old Joined helper there.

The bookmarks converter shares this pattern through the same header, so it needs the same changes to its drain, its ConvertPieces signature and its call to ConvertSideBySide. kTextCutShare, kFileCutShare and ReadWholeFile go away in favour of the reading class, and every CutPoint caller has to lose its share argument.

Tests should check that file conversion output equals in-memory conversion for large inputs. They should also cover a file with no "ICON=" inside the search window, and a large file whose only bare line feed lies past the first read. That last case must give exactly the output of its CR LF form, with no stray early blocks in the file. Small files and empty or missing inputs need coverage too, and the named count has to match in every case.